AppState today carries the granted-folder list as a dedicated member, so core state has to know about the folder-access feature. The folder-access code should own its grant list, kept in the state the way other features keep theirs. Every reader should go through one place: the file guards on each platform, tests, benchmarks and tool drivers. The guarded grant list and its locking must behave exactly as before.

Right now list_directory, read_text_file and open_local_file in this file all hand state.granted_folders straight to authorize_placed, and so does the sibling platform file, while tests, benchmarks and a driver also reach the member directly. That ties AppState to a folder-access detail. AppState already offers feature<T>(), which holds a collection per type; the task map seems to be moving the same way through agent_runtime::task_map. So in the grants header I define GrantedFolders as a plain subtype of GrantList and add an inline granted_folders(AppState&) that returns state.feature<GrantedFolders>(). Because it still hands back a GrantList&, every caller keeps the same lock() and push_back pattern. A bare GrantList as the key would be ambiguous, since other features may also guard a vector of strings. The distinct subtype avoids that.

Every state.granted_folders reference must switch to the accessor. That includes the headless-app test, which only used the member to prove the state was still alive. It needs some other feature probe. The files that use the accessor must include the grants header. The grants header comment should stop naming the AppState member. Tests should check that a grant pushed through the accessor is the one the guards see, and that a path outside the grants is still refused with the same message.